Stepping through a comparison's changes with next/previous should tell the user which change they are on. The status should show its position, its class and its description, plus the overall summary. At present only the summary or position appears, so the user can't see what changed. Stepping should also zoom to the change by default.

The helpers here build pieces of status text separately. ChangePositionText gives "change N of M" and ChangeSummaryText describes the whole result. StepChange wraps the index, and when nothing is selected it starts at 0 going forward or at count-1 going back. Nothing combines these into one line for the current change, so the status can't name what the user is looking at. I'll add ChangeStatusText(result, current). For a valid index it joins the position, ChangeClassName(c.cls) and c.description, then appends the summary. For an out-of-range or negative index, such as -1 when there are no changes, it falls back to the summary alone instead of indexing past the vector.

On the form, GoToChange's existing zoom parameter gets a default of true, and NextChange and PreviousChange stop passing false, so stepping zooms to each change. GoToChange's body probably still needs to call the new helper for its status. Tests should pin the exact joined text for a valid index, and the summary-only fallback for -1, for count, and for an empty result.